When markers are typed with decimals, or come from measurement, several of them often lie almost but not exactly on one straight line in plan, for example along a kerb edge. The plan triangulation for a morph mesh then makes faces with practically no height: slivers along the boundary, or flat triangles inside. These give degenerate faces in the morph. No face should be lower than the geometric tolerance. The faces must still cover the region, apart from wedges along the boundary that are thinner than that tolerance, and they must not overlap.

Today MorphMeshBuilder::Triangulate passes the plan points to TriangulateInPlan and uses every triangle it returns. The Delaunay result is correct geometry. But when a point sits a few micrometres off the line through its neighbours, the empty-circle rule still produces triangles whose corner opposite the longest edge is almost on that edge. On the convex hull boundary this is unavoidable. The hull really does bend there by that tiny amount, so the triangulation has to close the sliver somehow.

I want a post-pass, WithoutFlatTriangles(points, triangles, minHeight), declared next to TriangulateInPlan. A triangle counts as flat when its height over its longest edge is below minHeight. Inside the region I flip the longest edge so the third point connects to the point beyond it. On the boundary, or where no flip yields non-flat triangles, I drop the triangle, because the area lost there is thinner than minHeight. I could instead tighten the near-point merging in TriangulateInPlan or snap points onto lines. Either would move the user's markers, which I want to avoid, and snapping needs a choice of which line to snap to. Filtering the output keeps the triangulator's contract unchanged. The header states that input without flat triangles comes back as it was. Triangulate then calls it with GeometricTolerance.

Edge cases: the kerb, with two parallel lines 0.15 apart. There the interior flips have to chain, because one flip can create another flat triangle. Another case is a single line with one point far enough off to give a thin fan. In the seven-marker case only the fan from the off-line point survives. A third case is all points within tolerance of one line, where everything may drop. The test's bound of hull area minus 1e-4 times the perimeter allows that, since the farthest point lies at most 1e-4 off. Without an off-line point, the random jitter is only 4e-6.

For the unit test I generate random NearLines configurations in a random direction. There are one or two lines with jittered points, sometimes with an extra point 2e-5 to 1e-4 off. For each of 400 seeds I check three things. Every remaining face has height over its longest edge of at least 1e-5 minus a small slack. Faces don't overlap, tested two ways: each oriented directed edge is used once, and the total area does not exceed the convex hull area. And the area lost is at most thin wedges along the boundary, bounded by hull area minus 1e-4 times the perimeter.

For the hull I write a small monotone-chain helper that uses PlanOrientation, so its turns are exact and a nearly collinear point is classified the same way the triangulator sees it. The helper sums the hull's area and perimeter.

At the morph level I also add a creation test with concrete markers. One is the seven-marker line with the fourth marker 3e-5 off, expecting exactly the five fan faces. The other is the kerb with five markers on each edge, expecting 8 faces and area 0.3. Both check that no face is lower than the tolerance and that the area matches. The test file needs <set>.